The drawing main window's header mixes a few one-line accessor and override bodies with plain declarations. The other main windows are being reworked to gain discard guards. I want this header tidied to declarations only, with no change in behaviour. Tests and callers must keep working exactly as now.

Today the header defines three bodies inline besides store and changed. currentWindow returns current_, vocabularyWindow(kind) returns vocabWindows_[kind], and the takeVocabularyWindow override sets lastVocab_ to nullptr. Everything else around them except store and changed is only declared there, and openWindows, findWindow and releasePin already live in the source file. I'll move these three next to their neighbours: the two accessors after openWindows, and takeVocabularyWindow after releasePin. The header keeps just the signatures, with const and override unchanged. Moving them out also means edits to these bodies no longer force a rebuild of every file that includes the header. I'm not touching changed(), which stays inline.

The bodies move verbatim, so behaviour must not change. vocabularyWindow still does no bounds check on kind, and that stays as it is. The other main windows gain addDiscardGuard; whether the shared interface now demands it of this class too is something I still need to check. The tests that read currentWindow and vocabularyWindow should pass untouched. A check that takeVocabularyWindow still clears the last vocabulary window would pin the override down.